When a second service process starts while one is already serving, it refuses to serve, which is right. But before that it opens the trace log as a service, so it disturbs the running service's log. The duplicate should leave the running service's log untouched.

Today ServiceWorker calls a file-local helper, ServiceAlreadyServing. The helper tries to open the request event under the current exchange names, and the check counts as positive when that open succeeds. On a positive check the worker logs an error and returns device_or_resource_busy. The process entry decides much earlier whether to open the trace log, using the service marker or whether the words run engines. So a duplicate service opens the log before it ever reaches that refusal. I could move the log opening later, but it has to happen before the trace log's thread starts and before ServiceMain. Asking the same question up front is simpler.

I will expose the check as ServiceRunning in the service header and keep the "second service takes half the requests" rationale as a comment at the call site. ProcessEntry will then open the log only for a service that finds nothing running, or when engines run. A test should pin down that a duplicate service start still returns busy and leaves the first service's log unchanged.